The refused-date registration tests switch register kinds by bare numbers such as 10 and 1. A reader has to know by heart which kind each number is. The tests should name the kind they open, power of attorney or activity order, so their intent reads plainly.

In this fixture, power_of_attorney() calls switch_to(10) and order() calls switch_to(1), and nothing in the file says what those numbers are. The neighbouring entry-combo, typed-field and typing-at-once tests face the same problem. They are moving to named constants from registration/kind_numbers.h. Here 10 is kIgaliojimai and 1 is kVeiklos_isakymai, which matches the fixture's own comments about a power of attorney and an order. I include that header and pass the names in place of the numbers.

I considered local constants in this file, but that would duplicate the shared mapping and could drift from it. The constants need to keep the same values, 10 and 1, so switch_to lands on the same windows as before. No test behaviour should change. The existing refused-date assertions act as the check, and they should pass exactly as they did.